The model database's shared blocks (MODCON, MODCNT, GEOSTA, IDPACK and others) are exposed to every floor through a templated "seen from outside" wrapper, so one name serves two roles: read-only access for the upper floors and writable access inside the model database. This is confusing, and it makes it hard to tell where a block is actually written. We want a clear split. Other floors keep reading each block by its usual name as a plain read-only reference. The model database does its writes through a separate, explicitly owned object that only its own code includes.

Today a header such as the one for GEOSTA or MODCON specializes SeenOutside for the block and defines a constexpr UsualName, so writes like MODCON.word(1) = 4 or IDPACK.modulus = ... compile only inside the model database's floor. Other floors get Seen values instead. The mechanism works, but the block name hides whether a line writes or reads. It also pulls platform/owned.h into every reader. In this file, modelConstants fills the constant words, including the TXTCOD span over the character codes. resetModelConstants then sets the analysis-program count, blanks the GEOSTA name words and sets the packing modulus and id limit. All of these are writes.

My plan is to turn each public name into an extern const reference, for example const GeoSta& GEOSTA, and put the writable object in a modeldb/own header. These resets then write gModCon, gModCnt, gGeoSta and gIdPack, and the four own headers get included here. I could have kept the template scheme and added a mutable accessor, but plain globals with a const alias make the write sites greppable. Any file that includes an own header visibly says it writes the block. That matters more than keeping the compile-time floor check in the type.

Every writer across modeldb has to move to the g-prefixed objects in the same step: cancelMeshRun, DBUPAL, DBUP60 via gRegHed, IDMODS, takeBlock and readSurface. Plain reads such as IDMODG can keep the old name. The definitions of the const references must bind to the same objects. Otherwise readers see a copy and resets would silently vanish. A test should run resetModelConstants and then read back through MODCON, MODCNT, GEOSTA and IDPACK. It should check word 1 is 4, the longest-line real is 32767, the GEOSTA name words are blank, and the modulus follows the Pre7005 setting (1000 or 10000).